When an image list that a cool window (or any other component) points at is freed first, the window still holds a dangling pointer and later measures or paints with it. Components need a way to learn that a component they refer to is going away, and a one-time setup step once the form has made all its components, before OnCreate runs.

Today TComponent only tracks ownership. A component freed earlier leaves its owner's list, but nothing tells the components that merely refer to it. TCoolWindow keeps its image lists through change links and reaches them through them, so freeing a list leaves Images() pointing at freed memory. I'm adding a symmetric, pairwise registry. FreeNotification links two components both ways, and RemoveFreeNotification unlinks them. The destructor walks the list, removes itself from each partner's list, and then calls the partner's virtual Notification with opRemove. It runs after DestroyComponents, so the dying object is only partly there, and the comment has to say so. I'm not using ownership for this, because the window does not own the lists. I'm not using the change links either, because they only report changes and do not report destruction.

TCoolWindow then remembers the lists as they were set. In its override it clears those and the links' Sender when one goes, then remeasures. I'm also adding a virtual Loaded. The form calls it for each component over a copy of Components(), before OnCreate. Tests should pin several things. Freeing an image list must clear the window's Images(). Freeing the window first must not notify into freed memory. Registering twice must not duplicate the link. Registering a component with itself must be ignored.